Each group of tests carries its own fake clock: the window test services have a fixed one, and other suites have their own stopped, fixed or scripted variants. They behave almost alike but differ in small ways, such as whether they count readings. The window test services should use the same shared test clock as the rest of the suite, so there is one fake clock to keep right.

Today the window test header defines a FixedClock. It returns a public, mutable `now` that defaults to 2018-02-07 12:00, and FakeWorld holds one as `clock`. The other suites are moving to a shared ScriptedClock under tests/support. That clock can be built from a single moment, from a list of readings, or with no arguments, and it reports how many times it was read through `readings()`. So I drop FixedClock here, include the shared header and make FakeWorld's `clock` a ScriptedClock. I also reword the header comment to speak of a stopped clock.

The Clock.h include becomes redundant once ScriptedClock.h is in. The HttpClient.h include needs care, because FakeWorld still uses http::Endpoint and http::TlsSettings and probably needs that header unless something else brings it in. The include block has to be settled cleanly. The main risk is window tests that assign `world.clock.now`. I still need to check whether the shared clock offers a way to set its moment, and change those tests if it does not. A default-built ScriptedClock probably reads 2018-02-07 12:00, as the fuzz harness assumes, but I should confirm that, since window tests may depend on that date. After the switch the existing window tests should pass unchanged.